When a network supply's device reports a protocol version above the ones this program knows, for example 4 or 255, the supply quietly keeps its old version. It then goes on sending frames in a form the device no longer speaks.

Rediscovery has the same problem. A supply loaded from a map file with such a version is pulled back to whatever the device announces, as long as that is 1 to 3.

What is wanted: a reported nonzero version is believed, and a version above the known ones sends nothing. A reported 0, or text that is not a version, still leaves a network supply's version alone. USB supplies keep their version 0.

Right now `DataSupply::takeProtocolVersion` maps the reported text through the property mapper and reads it with `toUInt`. It only stores the result when it lies between `kLowestVyrexVersion` and `kHighestVyrexVersion`. Everything else leaves `m_version` untouched: 0, junk text, and anything above the known range. In `MapBuilder::handleDiscoveredNVU` the same `sendsWith` range test decides rediscovery. A known non-USB supply outside the range takes the discovered version only if that one is inside the range. So a map entry at 7 gets replaced by a device's 1, while a map 0 with a device 9 stays 0.

The trouble is that "keep what we had" is the wrong answer for a version above the range. Such a device has told us it speaks a form we do not produce. Keeping 2 or 3 means we keep sending `portout` frames it may misread, and the stored version no longer reflects the device. The honest behaviour is to store the reported version, let the frame builder produce nothing for it, and so show that the supply is out of reach.

The one value that genuinely has to be refused for a network supply is 0. Version 0 is the USB form, and on a network supply it would silence the plain ports. Text that is no number must be refused too.

So I will read the value with `toUShort`. That rejects anything that does not fit 16 bits, such as 65538, as well as non-numeric text. I accept any result except the no-version constant. The USB early return stays exactly as it is.

Rediscovery becomes simpler along the same lines. A known network supply takes the discovered version only when its own is 0, and only when the discovered one is not 0 as well. Any other known version stays, including one above 3, since rediscovery only carries the version string. I considered keeping a range check there for symmetry. But a map entry at 7 that a rediscovery pulls back to 1 is the same silent override I am removing from the property path.

The rediscovery test's name and expectations follow. "Map 7, device 1" now stays 7, and "map 0, device 9" becomes 9.

The property test needs to pin down the frame, not just the version. For network supplies I check:
- 0, empty and "abc" keep 2, and 0 also keeps 1 and 3.
- 1 gives a `dmx` frame, and 2 and 3 give `portout` frames.
- Names like "Vyrex v1" and "Vyrex v3" resolve through the mapper.
- 4, 7 and 255 are stored as-is and send no lines.
- 65538 keeps 2.

For USB I run 0, empty, "abc", 1, 2, 3, 4 and 7 and expect version 0 and a `usb` frame every time. The test also mixes red into the light before updating and checks that each sent buffer starts with ff0000, so it confirms the data is really carried and not just that a line appears.

The test still expects `updateLights()` to return true when a version above 3 sends nothing. I need to check that the send path really behaves that way for such a version and does not report failure or fall back to some other form. The comparison now goes through `int(getVersion())`, so versions like 255 compare cleanly.